The CLI's stdin reader thread wakes every 200 ms to check its stop flag, even when nothing is typed. Shutting it down can also lag by up to that interval. It should sleep until input arrives or a stop is requested, with no periodic polling, and shutdown should be prompt.

Right now `reader_main` polls fd 0 with a 200 ms timeout in a loop and re-checks `m_reader_stop` on every timeout. The timeout exists only so the thread notices a stop. That makes an idle CLI wake five times a second, and `stop_reader` may wait up to that long in `join`. The same work is under way for the receive loop and the slot poller, which are now woken by their owners and keep only long safety timeouts. The slot poller already waits on a `Cwakeup` fd. I'll use that same mechanism here rather than just raising the timeout.

I'll add a `Cwakeup m_reader_wakeup` member. The reader polls stdin and the wakeup fd together with no timeout. `stop_reader` sets the flag first and then signals, so after waking the loop head sees the flag. If poll returns with only the wakeup fd ready, or returns an error, I must not call `read` on stdin, so I continue unless `p[0].revents` is set. If the signal fires before the thread reaches poll, the wakeup fd is probably still readable, so poll returns at once. I should confirm that `Cwakeup` behaves that way. A test should check that `stop_reader` returns promptly while stdin stays open and silent, and that the existing end-of-input handling still works.